Several end-to-end tests that run rdq-sim and orvexa-cli as real processes each carry their own fork/exec/wait code. That includes reading the terminal path from rdq-sim's first line, stopping it with SIGTERM, and killing a child that runs past its limit. The copies have drifted apart: time limits, stdin handling and record reading differ from file to file, and one simulator stop waits with no limit at all. I want these tests to share one way of running and stopping child processes, so each test only states what it checks and a hang fails the same way everywhere.

The classic upgrade test has its own argvOf, waitFor and RdqSim class, plus a runCli that forks and then opens its output file inside the child. waitFor polls waitpid every 10 ms up to a limit, then sends SIGKILL and returns -1. RdqSim forks rdq-sim with its stdout on a pipe and reads the first line, one byte at a time, with a 5000 ms poll. Stopping it sends SIGTERM and waits up to 5000 ms. The test then reads the record file itself with readFile. The fault-matrix, framed end-to-end and script-style CLI tests each hold their own near-copies of the same pieces. The framed test's Simulator::stop even calls a plain blocking waitpid, so a simulator that ignores SIGTERM would hang that suite.

The cause is simply duplication. None of these files is wrong on its own, but every fix, such as a bounded wait or closing descriptors on exec, has to be made four times, and it has not been. So I am moving the shared pieces into one test helper, ChildProcess.h. It has spawnChild, which takes a program, its arguments and the descriptors for the child's three standard streams. It has waitChild, which waits up to a limit and returns a result whose code is the exit code. It also has RdqSimProcess, which owns rdq-sim for the length of a test and gives its path() and takeRecord(). I considered lifting this file's RdqSim as it stands. But the framed test already wants the record read back and the file removed at the end, and that fits better inside the class than inside every test.

Here runCli now opens the output file in the parent with O_CLOEXEC and hands it to spawnChild as both stdout and stderr, with -1 for stdin. I expect -1 to mean the helper picks a default, probably /dev/null as the old code did, and I need to confirm that in the helper. O_CLOEXEC keeps the original descriptor from leaking into the child or into later spawns. The child still gets the file as streams 1 and 2. The parent closes the descriptor afterwards, but only when open succeeded, so a failed open does not close -1. The limit passed to waitChild stays kCliLimitMs, so a hung orvexa-cli is still killed, and the test fails instead of blocking CI.

In the test body, the RdqSim object becomes RdqSimProcess built from kRdqSim and the same --record option. The record now comes from sim.takeRecord() instead of readFile(recordFile). takeRecord probably stops rdq-sim with SIGTERM first so its record is written, as the old stop did, and that ordering is worth checking. readFile stays, because the CLI output is still read from its file. The includes for signals, poll and wait go away here. fcntl and unistd stay for open and close.

Other files have to follow. The fault-matrix test drops its spawn and waitFor for the shared ones, and its kShortMs becomes an int, since the shared wait takes integer milliseconds. The framed test keeps a small helper that prepends the --record option. The script-style test uses the same spawning, though it also sets ORVEXA_EXTRA_PORTS for the child, so the helper or that caller has to cover the environment as well.

No new assertion is needed. The existing checks should pass unchanged: the exit code, the "Firmware updated sucessfully!!!" and "Japanese font downloaded.." lines, the non-empty record, and the patched image in that record. They now pin down that the shared helper really delivers the terminal path, the merged output streams, the bounded wait and a record written before it is read.